The optimum method on `solve` ignores the FIXED_EDGES_SECTION of a TSPLIB instance. Every cycle it reports may therefore drop edges the instance requires.

Wanted:
- The optimum honours those edges.
- A set that no single cycle can contain is refused with a clear input error.
- Text output states how many edges were fixed.
- JSON output gives the fixed-edge count and how many subtour, blossom and comb cuts the branch and cut produced.

Users also want to choose the LP solver behind the branch and cut with `--lp glpk` or `--lp clp`, with clp as the default. This lets them compare the two solvers or fall back from one to the other.

`RunOptimum` takes only the solver and the progress flag. It calls `OptimumMethodNet(solver, OPTIMUM_AUTO, run.result, line)`, discards the return code, records the elapsed milliseconds and clears `m_pTimeCtrl` and `m_pCostCtrl`. `OptimumJson` emits cost, cycle, proven, bound, aborted, ms, way and branches. `PrintOptimum` prints the cycle, an abort line and the proof or bound. Nothing in this path looks at the instance file beyond what the loader already turned into the network. So a FIXED_EDGES_SECTION is lost, and the cut counts that the result carries in `r.cuts` never reach the user.

Reading the section belongs with pathkit, since `TSPData` already parses the instance. It is getting a `ReadFixedEdges` that returns node-number pairs and rejects out-of-range nodes, half pairs and a missing -1. I'll add `InstanceFixedEdges(path)`, which calls `Load` and then `ReadFixedEdges`.

Pathkit reports its problems on `std::cerr`. Rather than letting those lines leak out next to our own error, I'll swap `std::cerr`'s buffer for an `ostringstream` for the duration of the two calls, then restore it. On failure the captured text, with trailing newlines trimmed, becomes the reason in a `CInputError` prefixed with the path. `RunSolve` only calls this when `o.instance` is non-empty. Otherwise it passes an empty vector, so the default argument keeps every other caller of `RunOptimum` unchanged.

The solver side handles feasibility in `LowerFixedEdges`. It lowers each fixed edge's weight by a margin larger than any tour's spread, and refuses a node of degree three or a closed ring shorter than all nodes. I'll have `OptimumMethodNet` take the fixed edges and signal that refusal with return code 3. `RunOptimum` then has to check the return code for the first time.

On 3, `RunOptimum` throws a `CInputError` naming the count and both ways a set can fail. It must clear the two control pointers before throwing, just as the normal path does. Otherwise the solver keeps pointers to text fields on a stack frame that is being unwound. I considered checking the edge set here in the CLI instead, but the solver already has to index the edges against its table. Duplicates and the full-ring case are easier to get right in one place.

For output, `COptimumRun` gains a `fixedEdges` count. `OptimumJson` becomes a built object so it can add `fixed_edges` only when the count is positive. Instances without the section therefore keep their current JSON apart from the new `cuts` object of subtour, blossom and comb counts. `PrintOptimum` adds a "Fixed edges:" line under the same condition.

`--lp` is wired through `AddLpOption` with `CLI::IsMember({"glpk", "clp"})`. The callback still runs `ParseLpKind` into `g_eOptimumLp` and throws a `ValidationError` if that fails, so the option and the parser cannot silently drift apart. The header declaration, `<sstream>` and the pathkit include follow from all this.

Tests should pin down several things:
- a fixed edge really appears in the reported optimum cycle;
- a node listed on three fixed edges, or a short closed ring, gives the input error and not a cycle;
- a broken section surfaces pathkit's message after the path;
- `fixed_edges` is absent when no edges are fixed;
- `cuts` always carries the three keys;
- `--lp` rejects anything other than glpk or clp.